Everything in the project sits in the global namespace and includes headers by bare file name. Shared names like WeekPlan can clash, and nothing shows which layer a file belongs to. The benchmark's week page generator header should follow the namespaced, folder-qualified layout the rest of the code is moving to.

Right now this header includes "weekplan.h" by bare name and declares WeekPageGenerator as a top-level namespace, with weekPlan returning an unqualified WeekPlan. The project is being split into core, platform, ui and bench areas, and weekplan.h now declares WeekPlan inside kostwerk::core. That means the unqualified name no longer resolves here. I'm nesting the generator as kostwerk::bench::WeekPageGenerator, since it is benchmark support code. I considered a using-directive in the header, but that would leak core's names into every file that includes it, so I'm qualifying the return type as core::WeekPlan instead. The include becomes "core/weekplan.h".

The KiB and MiB constants and the other declarations stay the same apart from the enclosing namespace. The .cpp has to open kostwerk::bench to match. Callers such as startupsample.cpp need a using-directive for kostwerk::bench, or full qualification, to keep writing WeekPageGenerator::weekPlan. The test is simply that the bench targets build and give the same pages for the same sizes.